Several source files in the data-exchange code, including the bus server header, do not match the project's formatter output. Some lines run past the column limit, some alignment is off, and there is a stray blank line. The code should be reformatted to match the formatter exactly, so that format checks pass and later changes show only real edits.

The declaration of StartBusServer in this header wraps its parameters so that the first line holds services, count and handler. That line is probably just over the column limit, or at least not how the formatter would break it. The function and its doc comments are fine. Only the wrapping is wrong. I will rewrap it the way the formatter does: services and count on the first line, then handler, idle and topics, then error on its own line. The signature, parameter order and [[nodiscard]] all stay the same.

The same formatter run also touches the data-exchange source, the sd-bus glue and the end-to-end tests. It realigns the kSystemItems table, drops an extra blank line before the namespace close, splits one-line Notify functions and rewraps long calls and string literals. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should give a clean tree.